Distances between places are always the straight great-circle length, and travel times always assume one fixed truck speed. Real trucks drive on roads that are longer than the straight line, and fleets drive at different speeds, so plans come out too optimistic; the Europe example week, for instance, should drive 1.3 times the straight line at 70 km/h. A problem needs to be able to state a road detour factor and an average speed in km/h. A problem that gives neither must keep exactly the distances and travel times it has today, to the minute.

Right now fillDistanceTables fills both symmetric cells of distanceTable with the raw sphericalDistance and fills travelTimeTable by calling fuzzyTravelTime, which recomputes the distance and divides it by the fixed averageSpeedKmPerMinute. Neither table looks at anything on ProblemData except travelTimeFuzzines, so a per-problem detour or speed has no effect. I am adding detourFactor (default 1.0) and averageSpeed in km/h to ProblemData, and the table fill has to use them: the stored distance becomes the great-circle length times detourFactor, and the travel time is computed from that lengthened distance, so a detour costs time as well as kilometres.

I do not want the table fill to call fuzzyTravelTime again, since it would measure the straight distance a second time and use the fixed speed. Instead I pull the fuzzing of a minute count into its own helper, fuzzedTravelTime, which fuzzyTravelTime keeps using unchanged and the table fill calls with d divided by averageSpeed / 60. A zero distance still gives an empty FuzzyTime, as before. To keep old problems identical, I add a static_assert that defaultAverageSpeed / 60.0 equals averageSpeedKmPerMinute exactly; with detourFactor 1.0 the multiply leaves the float unchanged, so existing plans keep their numbers. The default averageSpeed on ProblemData probably has to agree with defaultAverageSpeed, which still needs a look.

The rest of the work is reporting the new parameters in the summary printer and the JSON output, and later letting a distances file override legs, which is why the header comment now allows (p, q) and (q, p) to differ. A test on the Europe example should pin down, for every pair, that distance equals the float of great-circle times 1.3 and that the likely travel time is that float divided by 70/60 and truncated; the horizon bound in the span test has to widen because slower driving pushes the last deliveries later.